The rainstorm calculator accepts a return period P of zero or less, or a duration t of zero, and it prints results such as -inf or nan for the storm intensity and the flow. These inputs should be refused before anything is computed. The refusal should say which field is wrong, in the same style as the other input checks, so the user can correct it.

At present checkRainstorm checks only that the province has rows and that the chosen city exists. A return period of 0 therefore reaches lg P, and the output reads "暴雨强度q=-inf…". A P of -1 gives nan. The existing test pins down exactly that library text as if it were the expected behaviour. The formulas also raise the duration to a power, so t = 0 is a problem as well. I am adding two early failures after the city check: "降雨重现期P必须大于0，请重新输入！" focused on P, and "降雨历时t必须大于0，请重新输入！" focused on t. I write them as !(x > 0) so that a NaN input fails too. I am checking the inputs rather than leaving it to the registry's generic non-finite refusal, because the field-named message is clearer. The same approach is going into cumulative flow, mixing and the decibel calculator.

The rainstorm test changes from accepting -inf and nan to expecting refusal. It uses P = -1 for the P message. It then resets to the defaults, sets t = 0, and checks both the t message and that the focus is "t". The registry test that relied on rainstorm P = 0 to reach the non-finite path has to move to another input that still gets past the range checks.